Opening archives needs several fixes. An xz, 7z or zip archive can ask for a huge dictionary or model and make the program take as much memory as the file demands. It should refuse such an archive before unpacking any of it. When no UTF-8 locale is set (LANG unset, LC_ALL=C), members with non-ASCII names come back with no name at all. Failures are also poorly worded: a folder, pipe, device or broken link shows only a bare system error, and self-extracting programs and parts of split RAR archives are reported as damaged. Each case needs a plain, accurate reason.

Today `openPlainFile` returns an errno value, and `open` turns it into text with `strerror`. On POSIX a pipe or device is mapped to ENOENT, so the user reads "No such file or directory" about a file that plainly exists. A folder gives EISDIR. On Windows every non-file is ENOENT and every open failure is EACCES. I'll have the function return the reason in words instead, checking in order for a folder, a named pipe and anything else that is not a regular file, called a device. When the open fails with ENOENT, an `lstat` tells a link that leads nowhere apart from a missing file. For a failed `QFile` open, its own `errorString` is the best text there is.

Memory is the larger problem. libarchive's xz filter never sets a memory limit, and its 7z and zip readers accept whatever dictionary or PPMd model the headers ask for. For 7z I can read the headers myself before libarchive sees the file, using the signature in the first 32 bytes, which I'll keep in `head_`, then seek back. Zip is different: its sizes sit with each member, so the check runs once the first header is read, from a new `checkFirstMember`, and restores the file position afterwards. xz cannot be bounded from outside libarchive, so I'll drop `archive_read_support_filter_xz` and decode xz myself with liblzma in the read callback. `lzma_stream_decoder` gets the limit plus a megabyte for the decoder's own tables, and LZMA_CONCATENATED. Skip and seek callbacks stay unset for xz, because they would count compressed bytes as uncompressed ones. The loop in `readXz` keeps going until it has produced some output. It switches to LZMA_FINISH once the input is spent and treats LZMA_STREAM_END as the end. On LZMA_MEMLIMIT_ERROR it records `refusal_`, so `damage()` shows the memory reason rather than libarchive's words. LZMA_BUF_ERROR means the data was cut short. The memory-text helpers and zip/7z header readers come from the new includes, and I still need to check that their signatures match these calls.

A compressed wrapper around anything but tar would hide a zip's or 7z's headers from these checks. So `checkFirstMember` refuses any archive with more than one filter, or with the xz stream, unless the format is tar.

For names, libarchive converts them to the locale's character set, and under the C locale any name beyond ASCII fails to convert. Switching the process locale would disturb the rest of the program. Instead I'll build one UTF-8 LC_CTYPE locale with `newlocale` over a copy of the global locale, trying a few common names, and `uselocale` it for the reader's lifetime on that thread. The guard has to be a member declared before `archive_`, because libarchive sets up its conversions when the archive is created. The old comment about UTF-16 names in `memberPath` no longer holds and goes.

Smaller wording fixes go along with this. Files starting with "MZ" or "\x7FELF" are programs, and libarchive would search inside them for an embedded archive, so they are refused up front. Before falling back to "damaged", `damage()` reads the RAR 1.5–4 main header flag, or RAR 5's variable-length fields, to report one part of a split archive. `reason()` can quote bytes from the archive itself, so I'll decode it as a file name and pass it through `messageName`.

Tests should pin down several cases: a 7z with an oversized dictionary is refused with the memory reason, tar.xz still extracts, and a split RAR first part gets its own message. Plain tar, plain rar and a tar with a bad header should give their expected results. Non-ASCII member names must survive when run under LC_ALL=C. A folder, a pipe and a dangling link must each get their own wording.